The drawing object knows its shapes, the selected shape, the zoom and any rotation in progress, but it cannot paint itself onto a device context or say what lies under a point. Painting and picking therefore cannot be shared between the on-screen view and a PNG or SVG export, which has no view. The drawing should paint itself: every shape in stacking order, with the selection shown on top with its handles. It should also report which shape, handle, edge or outline sits at a given point, so that selecting and editing work the same at every zoom.

Today the drawing object holds the shapes in stacking order, the selected index, the zoom, the rotation angle and the rotate-mode flag. It offers ApplyRotation and Serialize, but it has no way to render or hit-test. The export code works headless: it clears the selection, turns rotate mode off, sets the zoom, wraps a QPainter in a device context and asks the drawing to paint. So the painting has to live in the drawing itself, not in a view. The single-shape primitive is a draw method on the shape, taking zoom, angle and a kind override. The drawing only has to choose pens and brushes, set the order and draw the selection. I forward-declare the device context and pen classes so the header stays light, and I keep the per-shape and selection helpers private.

Painting draws every unselected shape with its own pen and brush. The selected shape goes last, as a light grey wireframe with handles, turned by the pending rotation. In rotate mode the handles turn black and a centre marker appears. Every pen and brush I create must be freed, and the context's previous pen and brush must be current again on return, because the export and the view keep using the context afterwards.

Hit testing works in zoomed pixels, with a tolerance of 3 * (zoom / 100) and never below 3. The handles share that size. For a given index, the order is: the centre handle in rotate mode (kind 5), then vertex and edge handles i (kinds 1 and 2), then the segments (kind 3). A Bezier curve or an ellipse is tested last, as kind 3 with part equal to the segment count. A miss gives kind 0 and part -1, and this includes index -1. The search for the shape under a point starts just below the selection and goes to the back, then runs from the front down to the selection, so the selection comes last and repeated clicks can reach shapes underneath it. Without a selection the search runs front to back. The curve is sampled at 200 parameters. The ellipse uses an integer midpoint walk, so that an inverted box works too. A point counts only when it is strictly within t of a sample in both axes. Tests should check these boundaries, the search order, inverted boxes, and the pixels the painting leaves in an image.